In the dunning-letter form, Tab order does not follow how the clerk fills the form in. The payment target, dunning fees and interest rate belong to the selected item. The letter date and the date up to which payments are counted belong to the letter. These fields sit side by side, so reading row by row, Tab jumps back and forth between the two groups. Tab should finish all of the item's values before it moves to the letter's dates. The form should look as it does today, with the totals still on the right.

Today `aufbauen` puts everything in one `QGridLayout` called `werte`. Columns 0 to 2 hold the item's payment target (with its button), the dunning fees and the interest rate. Columns 3 to 5 hold the letter date and the counted-until date, each with its button. Column 6 stretches, and the `summen` grid sits in column 7 spanning four rows. Visually that is two blocks, but structurally it is one grid whose rows mix both blocks.

The form base now derives Tab order from the layout in `TabfolgeSetzen`, which runs on every non-spontaneous show. It walks box layouts in insertion order and sorts grid items by (row, column). On the current grid, that sort produces: payment target, its button, letter date, its button, then fees, counted-until date, its button, then interest rate. That interleaving is the complaint. The reading-order rule is right in general, so the fix belongs in this form's structure, not in a special case in the base walker.

I could instead call `setTabOrder` by hand after the base has run. But the base rebuilds the order on show, and hand-written chains drift as soon as someone adds a field. Making the layout say what the clerk means keeps the generic rule honest. So I split `werte` into two grids. `postenWerte` holds the item's three rows and `briefDaten` holds the two date rows, each starting at column 0. A `QHBoxLayout` then holds the item grid, a 6-pixel spacing, the letter grid, a stretch, and the `summen` grid. Box order gives item, then letter, then totals, which is exactly the Tab order wanted.

Keeping the look means a few details. The old 6-pixel horizontal spacing now has to be set on both grids, and the explicit spacing replaces the old gap between columns 2 and 3. The stretch before `summen` replaces column 6's stretch, so the totals stay pushed to the right. Inside an HBox each grid gets the full height. Without a trailing row stretch (row 3 for the item grid, row 2 for the letter grid), the rows would spread out and the two blocks would no longer line up at the top. `summen` is simply appended now, instead of being placed at row 0, column 7 with a span of four. Labels are probably skipped by the walker because they take no Tab focus. The `TQELAttachLabel` entries in `summen` are probably skipped for the same reason, though that is worth checking.

A test should show the form and step through `nextInFocusChain` from the payment-target field. The expected order is payment target, its button, fees, interest rate, letter date, its button, counted-until date, its button, and then the totals or the text area. It should also confirm that the two blocks share the same top edge.